The GLPK cross-check is private to the exact-optimum test file. There, a local helper writes an LP model, runs glpsol, and reads the objective back out of its report. Other tests that want to compare a result against an integer-programming optimum cannot reuse it without copying the code. The GLPK-backed reference optimum should be usable from any test in the suite. The existing agreement test should behave exactly as it does now, including being skipped when glpsol is not installed. This keeps a single trusted oracle instead of several copies drifting apart.

Right now the test file defines `glpk_optimum(const Instance&)` in its anonymous namespace. It returns nullopt if `command -v glpsol` fails. Otherwise it builds an LP-format model: maximise the sum of profit times x minus penalty times e, subject to the weighted sum of x minus e being at most capacity, with each x bounded by its limit, e non-negative, and the x variables declared General. It writes the model into a `testing::TempDir`, shells out to glpsol, and parses the line starting with "Objective:" by taking everything after '='. On failure it calls `ADD_FAILURE` and returns nullopt. The anonymous namespace is the problem: nothing outside this file can reach the helper.

I want to move it to a shared test-support header next to `run_process.hpp` and expose it as `testing::glpk_optimum`. That matches where `TempDir` and `read_file` already live, and callers then just qualify the name. I'm choosing to relocate it rather than template or duplicate it per test. The helper depends on gtest macros (`ADD_FAILURE`) and on the support utilities, so the support library is the natural home, and its header has to include gtest and the instance definition. I keep the semantics unchanged. Returning nullopt when glpsol is missing is what lets callers decide to `GTEST_SKIP`. Reporting failures through `ADD_FAILURE` rather than throwing keeps a malformed report visible as a test failure.

Once the helper leaves, this file no longer needs `<cstdlib>` or `<sstream>`, and it includes the new header instead of `run_process.hpp`. I should check that nothing else in the file still uses `run_process.hpp` before dropping it. The build for the support target probably needs the new source registered too. The call site in `AgreesWithAnIntegerProgrammingSolver` becomes `testing::glpk_optimum(instances[k])`, and its skip message stays the same.

There are edge cases to carry over unchanged. `std::stoll` on the text after '=' relies on leading whitespace being skipped, and it would throw if glpsol reported something non-numeric. For an infeasible model, which can't happen here because e absorbs any overweight, glpsol's report format may differ. The existing test remains the check: across the seeded instances, the exact optimum must equal the GLPK value, or the test is skipped when glpsol is absent. No new test is needed, since behaviour should be identical.